Saving a large layout through TIniFile takes seconds. Every single value written rewrites the whole file, so a layout with many values costs one full file rewrite per value. Changes should still reach the file without callers having to ask for it. Other INI readers in the same process must see the changes immediately, and an explicit UpdateFile should still write at once and report failures.

Today TIniFile overrides WriteString, EraseSection and DeleteKey, and each one writes the whole file at once, the same as UpdateFile. On top of that, TMemIniFile's lookups scan every section and every line with AnsiSameText, so a large file gets slow in two ways. I can't simply drop the write-through, because callers expect a TIniFile's changes to land without being asked, and another object such as a TMemIniFile opened on the same path must read the current values. So I make the writes lazy. TIniFile marks itself dirty and writes in its destructor. It also flushes before any other INI object in this process reads that file, which probably means a per-path registry of live TIniFile objects that the loading code checks. UpdateFile is overridden so that it writes and reports failure immediately. The write done on destruction cannot report failure, and the header comment has to say that. While I'm in here, I add folded-name hash indexes to sections and idents, rebuilt after an erase, so lookups stop being linear.

The test should check three things. A reader opened while the TIniFile is still alive sees the values. A value written after that read reaches the disk when the object is destroyed. An unwritable path still reports its failure.